A run file whose name is not UTF-8, such as a Shift_JIS/CP932 name from an old Windows disk, cannot be opened from the command line or by dropping it on the window. Instead the user gets a message saying the name is not UTF-8. Such files should open just like any other file, since users still have these disks.

Right now `parseCommandLine(argc, argv)` decodes each argument with `QFile::decodeName`. `runFileAmong` uses `url.toLocalFile`. Both treat the name as UTF-8, so invalid bytes turn into replacement characters and the real file can no longer be reached. The code spots the loss by re-encoding and comparing against the original bytes. It records the result in `GivenFile::nameIntact`, and `openGivenFile` then uses `Dialogs` to show a failure message. That only reports the problem; the file still never opens. I'd rather keep the bytes themselves inside the path, using the conversion in `session/system_path.h` (`pathFromSystem`, `systemPath`, `shownPath`), so the core is handed exactly the name the system knows.

Once the name survives, `nameIntact` has no job left, so I drop it. `openGivenFile` no longer needs `Dialogs`, and every caller changes with it: the drop filter and the tests. For drops, I decode the percent-encoded URL path, not `toLocalFile`. Since the check for the `.krt` suffix runs on the converted path, it still matches. In `FileCommands`, its private `systemPath` helper gives way to the shared one, and failure messages show the name through `shownPath`. The tests should check that `systemPath` round-trips the original bytes for UTF-8, Shift_JIS and Latin-1 names, and that non-UTF-8 bytes are shown as U+FFFD.